The course-level dialog, where staff assign NIVEL and CURSO to each course, keeps its own private copy of the CURSOST reading and saving code. It also decides by itself what a missing level or course means. The command-line path makes the same decision separately, and the dialog reports its result as a flag plus the magic string "fuera". These copies can drift apart, so the Windows program and the command line might treat incomplete courses differently. I want the dialog to use the same CURSOST access and the same completion rule as the rest of the export, and to report one clear outcome.

Today the dialog file defines `LoadCourses` and `StoreCourse` in its own scope. Both open "CURSOST" by a local constant and address the fields by literal names: CODI, DESCRIPCIO, NIVEL and CURSO. The export side already has `exporter::ReadCourses` doing the same read, and it is moving to resolve fields through the shared CURSOST table definition. Keeping a second reader and writer here means a renamed or resized field would be fixed in one place and missed in the other. So the dialog should read through `exporter::ReadCourses`. The single-record save, which walks `index` records and edits NIVEL and CURSO, belongs beside it in the export code as a store function. Its "ya no está en la tabla CURSOST" error for a table that shrank underneath should stay as it is. Once it moves, this file no longer needs `<memory>`, the dbf table header or the ANSI text helper.

The second problem is how the result leaves the dialog. `TControlCursos` holds a `missing_data_` bool and an `exit_reason_` string set to `kExitReasonForced` ("fuera"). `ShowCoursesDialog` copies both into the `CoursesDialogOutcome` struct. The course-table builder defines its own "fuera" constant to compare against, and the command-line interaction sets `exit_reason = "fuera"` by hand. That is three places agreeing on a string. I'd rather make the outcome a single value with three cases: accepted, missing data and forced exit. The dialog then keeps one member and `ShowCoursesDialog` just assigns it. A bool and a string can also disagree, for example missing data together with a forced reason, and one value rules that out.

Third, the OK button's decision. After `CheckCoursesComplete`, it currently treats "missing" as "show the incidents and end this showing as missing data". The command line has its own branching on `force_exit_offered` and its force option to reach the same conclusion. I want both to ask one shared completion rule, fed with whether the forced exit is offered, whether it was forced, whether the run is interactive, and whether data is missing. The dialog always passes forced as false and interactive as true. Any answer other than complete ends this showing as missing data. Asking about the forced exit and showing the window again are the same thing for the dialog, because it asks by reappearing with the exit on offer. That rule can then be tested without a window.

The edge cases need care. `OkButtonClick` resets the outcome to accepted before the check, so an error from `CheckCoursesComplete` ends the modal with accepted rather than a stale missing state. `ForceExitButtonClick` commits the grid, closes the table and sets forced exit. The close box commits what was typed, skips the check and ends as accepted, exactly as its comment says. The post callback still defers a store failure to the message loop, because it can fire during a focus change.

Other code has to follow. The builder's loop over showings, which creates a fresh outcome each time, has to switch on the new values instead of the bool and the string. The command-line interaction has to set the new values through the shared rule. I should look for any other reader of the old `missing_data` or `exit_reason` fields.

Tests should cover the completion rule itself. Nothing missing gives complete. Missing, interactive, with the forced exit not yet offered, gives something other than complete. The forced case with the exit offered should agree with what the command line expects. A test should also store a level at a valid index and at an index past the end, checking the not-found status. It is also worth checking that the dialog outcome reaches the caller unchanged.